In the lab archive window, after filtering, the result columns are sized before any rows are loaded, so they do not fit what the list first shows. A page that fails to load also shows its error box in the middle of the view's layout. Columns should fit the first page, and load errors should appear cleanly.

Today applyFilter sets the count label, reports a failed count, and then calls gridResults->resizeColumnsToContents(). The model loads its rows lazily, so at that point it probably has no rows yet, and the columns are sized to the headers alone. My plan is to ask for the first page myself, by calling fetchMore on the root index when canFetchMore allows it, just before the resize. Then the columns are measured against the rows the user sees first. The canFetchMore check keeps it harmless when there is nothing left to load.

Fetching now reaches the model in places where the view asked for it during layout, and queryFailed can fire from there. Showing a modal error box at that moment would re-enter the layout. So I want the handler to defer showError with QTimer::singleShot(0, this, …). The result is captured by value, and the window is the context, so the call is dropped if the window goes away first. A test should check two things: after filtering, the column widths reflect the first page's contents, and a failing page query reports exactly one error only after control returns to the event loop.